The disk library's shared error-text code includes the block-list extent's header and calls BlklstExtent_ErrorString directly. This ties the base of the library to one particular extent. The base should stop depending on that extent. Block-list error codes must still resolve to the extent's own texts once the library has started.

Today DiskLib_Err2String handles the DISKLIB_BLKLST case by calling BlklstExtent_ErrorString, so diskLibError includes blklstExtent.h. I want the base to hold a per-code table of atomic text functions. The block-list extent hands its ErrorString to that table through the new DiskLib_RegisterErrorTexts. If nothing is registered, the case falls through to the generic kDiskLibErrorTexts line for the code. I could instead move every module call behind such a table. Crypto, KeySafe and NBD are library-wide dependencies that the base already pulls in, though. Only the extent is the layering problem, so I touch only BLKLST.

In this file I add BlklstExtent_RegisterErrorTexts and include extentRegistry.h. That header probably declares the registration hook. DiskLib_Init, or the extent registry, still needs a look so I can be sure it calls the hook at startup. The test should clear the registration with nullptr. It should then check that the text falls back to "Block list server error should follow" until DiskLib_Init runs, and that after Init the text equals BlklstExtent_ErrorString(9).